The main window has grown into a relay. It declares a forwarding method for every button, timer, serial callback and menu item, and each one only hands the call on to the link, the serial-port panel, the alarm blink or the datalog. It also exposes the whole link engine to other windows and carries a sound-source hook just for tests. The wiring is spread across control creation, a separate menu-handler step and an event filter, so finding who handles an event is slow. Each event should be tied directly to the unit that does the work, and the window's public surface should shrink to what other windows really need.

Right now the main window header declares a long list of handlers: ReleaseButton_Action, PompeButton_Action, TimerEmissionRS485_Action, SerialConnection1_DataReceived, the port-list and Label1 mouse handlers, ConnectButton_Action, the alarm timers, TimerLog_Action, checkDataTimeout and the alarm and log-path file readers. On top of those it mirrors the link's operations: refreshDataHPU, stopDataHPU, lectureEEPROM_HPU, ecritureEEPROM_HPU and the rest. The units behind them (LinkEngine, SerialPortPanel, AlarmBlink, Datalog) already hold the logic, so the window adds nothing. The connections are made inside _CreateControls0 and _CreateControls1 through connect calls, setAction and onPaint lambdas, in AddMenuHandlers, and in an eventFilter installed on Label1.

Part of the reason for this is order. The controls are built before the units exist, so every lambda has to go through a window method. My plan is to build the controls first, then create the units, then call one private setupHandlers() that connects each event straight to the unit method that does the work. Control creation then only sets names, texts and static settings. I could keep the forwarders and merely collect them in one place, but that leaves the two-hop indirection and the large header, which is exactly the problem. The Label1 event filter can probably move into setupHandlers or into the port panel, and eventFilter comes off the window.

Other windows call into the link for two reasons. The EEPROM editor needs to queue requests, so link() becomes requests(), which returns the link's RequestSlot. The watchdog behavior lives in the datalog. The tests will drive the builders through engine.requests(), and the CRC check through a FrameReceiver built from state.link, serial, a RawStream and a callback, so those pieces belong to the link's internals and the window no longer reaches into them. The pump and release button cases disappear from the builder tests because the buttons now connect straight to consignePOMPE_HPU and consigneRELEASE_HPU. The setAlarmSoundSource hook comes off the window as well, so tests that use it have to configure AlarmBlink directly, and I need to look for those callers.

Construction order matters. alarmBlink_ has to be built before link_, because the link arms the blink's timers, and the datalog's watchdog stops the link's values, so datalog_ comes after link_. I move alarmBlink_ ahead of link_ in the member list and say why in a comment, since the unique_ptrs are destroyed in reverse order and that ordering should stay consistent. The paint hooks need a real type for this. CanvasProp and CanvasLogo become PaintCanvas* so that setupHandlers can set onPaint without a cast. The link view and port view split into their own headers, which is why the combined views header goes away.

One edge case is the port combo box. currentIndexChanged also fires on changes made by the program, so the port panel must exist before that signal is connected and before the first port-list refresh. Otherwise the handler could run against a null pointer. Menu actions are looked up by name today through menuItem. That helper goes away, though the HPUMenu()-style accessors stay.

For tests, I want the existing frame checks to stay exactly as they are: the same request bytes from RequestSlot, and the six-byte read after a write. I also want a window-level test that shows pressing ReleaseButton or PompeButton still sets emissionRequest with the right frame. Another test should confirm that a currentIndexChanged during construction does not crash, and that the paint callbacks are attached once the window is built.